Replace can only act at fixed places today: a given string, after or before a count or a string, or N characters at such a spot. Users want to replace every match of a regular expression in a name. The pattern should be kept with the criteria, cleared like the other Replace fields, and tied to its own editor box.

In this file, ClearReplace resets the Replace counts and the after/before anchor strings. The kReplacePlaces table maps each Replace place keyword, such as ReplaceCharBeforeAString, to the criteria string and editor field it uses. No place keyword holds a pattern. RenameCriteria is getting a ReplacePattern string and RenameState an EdReplacePattern field. That means I need a new table row for "ReplacePattern" binding C::ReplacePattern to R::EdReplacePattern, and ClearReplace has to clear it too. Otherwise a stale pattern survives when the user switches place or turns Replace off.

The rest of the feature lives elsewhere. Place index 13 maps to the keyword. The chars branches get capped at i <= 12 so 13 is not treated as a character count. Pattern validity is checked through PatternError before OK, and the summary line and job JSON gain the new text. A test should check that ClearReplace empties ReplacePattern and that the new row reads and writes the right fields.